When a player has jumped into a position that can no longer end with one marble, the only way back is pressing Undo over and over, guessing where things went wrong. Players want a single command, in the right-click menu and on the B key, that goes straight back to the last board of the game that can still be won.

Today the actions class makes window-wide actions for Undo, Redo, Hint, New game and Exit. It gives each one its shortcuts from the key list through shortcuts_of, and build_menu puts Undo, Redo and Hint first, then a separator, then New game and Exit. The new command belongs beside Hint, because both lean on the solver. So I add a `back` action titled "Back to the last winnable board" right after hint, and give it the BackToWinnable shortcuts. Those shortcuts come from the B binding in the key list, in window-wide scope. The action goes into the menu straight after Hint, before the separator, which keeps it with the play commands and not with New game and Exit.

Other parts have to move with it. The header's build_menu comment now lists Back. The window connects `back` to back_to_winnable, which waits for the search and says so when there is nothing to take back. The keys help gains a line for B. The menu test has to pin the exact order of the texts, with the new entry fourth and before the first separator. It could also check that the B shortcut lands on the action. Whether set_enabled should grey it as well still needs a look.